The browser build's platform code sits outside the project namespace. It still hands keys over as plain strings, while the shared Platform interface now returns an optional Key. The web build should compile against the new interface, report keys the same way the desktop build does, and live in the akkusim namespace.

The web platform file defines WebPlatform in an anonymous namespace at global scope. It forwards readMouse, readKey and isKeyDown to global free functions with explicit :: qualification, and readKey returns std::string. The shared Platform header now declares everything inside namespace akkusim, with readKey returning std::optional<Key>. The input helpers these calls reach are probably in akkusim as well, so the global qualification no longer finds them, and the override signature no longer matches.

I'll wrap the whole file in namespace akkusim, with the anonymous namespace inside it, and close it after persistBrowserStorageLater. That way the exported helpers like persistBrowserStorage land in akkusim too, so their callers still need a look. Writing akkusim:: on the forwarded calls, rather than leaving them unqualified, avoids their resolving to the member functions of the same name. The EM_JS bridge functions stay outside the namespace because they are C-linkage JavaScript hooks. The input helper's readKey must return std::optional<Key>. A test should check that an empty queue yields nothing and that keys come out in order, including the window-close key.